The question view's choice and title rectangles always hold whatever the latest question pass wrote. Nothing says which question that was. Accessibility code that reads them can end up reporting another question's geometry. Callers need a reliable way to tell whether the rectangles belong to a given question.

Right now GetChoiceRect, GetTitleRect and GetQuestionTextRect hand back m_rcChoice, m_rcTitle and m_rcQuestionText as the latest pass left them. The title and question-text rectangles start out at -1 and stay that way until a pass has run. After that they hold the last question that was drawn, even when the index being asked about differs, or when that slot has since been given a different file in m_nFileNo. The accessibility side now captures the screen through an announcer. It probably needs to know whether those rectangles really describe the question it is publishing.

I plan to record, in DrawQuestionScreen right after LayOutChoices, the index together with m_nFileNo[index]. IsLaidOut then returns true only when the index matches, is non-negative, and the file number stored for that slot is unchanged. Comparing the index alone would miss the case where the same slot has been reloaded with another question. Both stored values start at -1, so nothing counts as laid out before the first pass. The negative check comes before the array access, so that order has to stay. A test should cover: no pass yet, the current index after a pass, a different index, and the same index after its file number changes. I still need to check that every caller gates its reads of the rectangles on this.